Saving output currently goes through Qt's atomic save helper, and that serves only ordinary files. Naming /dev/null, /dev/stdout, /dev/fd/N or a FIFO as the output does not work, even though shell users expect it to. A replaced file can lose its mode and owner. A symbolic link should lead to its target being replaced while the link stays. A file name that is not valid UTF-8 does not survive as bytes. A killed run can leave temporaries behind. The wanted outcome: the old file is never damaged, anything that is not a regular file is written straight into, and errors read like the system's own.

Today SaveFileAtomically hands the path to QSaveFile, turns off its direct-write fallback, then writes and commits, and reports errorString() on failure. That covers a plain file in a writable folder. It cannot cover a device, a FIFO or a descriptor the shell already opened, because with the fallback off there is no way to write straight into such a name. Keeping the fallback on would be worse, since a regular file could then be written in place and left half-finished. The path also arrives as a QString, so the bytes the user actually typed are lost. I want my own small writer, TOutputFile, that decides per target. SaveFileAtomically stays as a thin wrapper around Open, Write and Commit, and reports ErrorText(), which comes from strerror.

Open first recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and duplicates that descriptor with F_DUPFD_CLOEXEC at 3 or above. Duplicating rather than reopening keeps the shell's offset and append mode. If the name exists and is not a regular file, I open it O_WRONLY with O_NOCTTY and mark the output as direct. A directory, or a name ending in '/', fails with EISDIR. An existing regular file that access() says is not writable is refused with that errno. Otherwise I record its mode, uid and gid so Commit can restore them.

For the rename I resolve symbolic links on the last component, up to 40 hops before giving ELOOP, including a link to a file not yet there. That way the target is replaced and the link remains a link. The temporary goes into the target's folder as ".NAME.normvals-tmp-PID-XXXXXX", created with mkostemp. I cut the base name to 200 bytes so the whole name stays within 255 bytes. Before creating it I sweep that folder for temporaries whose PID no longer exists (kill(pid, 0) gives ESRCH) or whose mtime is older than StaleTemporarySeconds. I parse names strictly and only remove regular files, so other files that merely look alike are left alone.

Commit on a direct output only closes it. On the temporary it fsyncs first, so that a full disk or a delayed network error shows before anything is replaced. It then tries fchown with the old owner, falling back to the group alone, and fchmod to the old mode, ignoring refusals such as those on FAT. A new file gets 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), which would race with other threads, and fall back to 022. Then come close, rename, and a best-effort fsync of the folder. Any failure before the rename calls Discard, so the old file stays as it was, and the destructor discards as well.

Names need a byte-preserving path through QString. FileNameFromBytes maps each invalid byte to U+DC80..U+DCFF and FileNameBytes maps it back; FileNameForMessage escapes control characters and stray bytes for error text. main then has to build its argument list through FileNameFromBytes instead of QCoreApplication::arguments(), and the batch command drops its own QSaveFile use. The header comment needs rewriting to describe the direct case too.

Tests should pin down: the round trip of a name containing 0xFF and of valid multibyte text; the escaping of \n and \x1B; writing to /dev/null and into a FIFO; a replace through a symlink that leaves the link intact; mode kept on replace and umask applied on create; stale temporaries removed while a live PID's recent one is kept; and a failed write that leaves the previous content untouched.